A whole-text Replace All on a large document records an undo step that holds only the edits that reverse it, and every undo or redo rewrites the storage's whole text from those edits. For huge documents this makes each replay rebuild the entire text. The aim is for undo and redo of such a step to put the other text back without rebuilding or copying it. The history should also never share buffers with the live text, because then the next edit would have to copy all of it.

Today the undo snapshot for a whole-text step carries a rewritesWholeText flag, a ScatteredEdits called wholeTextEdits, and swappedLineStarts. Replay calls storage.rewriteText with the kept edits and stores the edits it returns. So every undo and redo walks the whole text and builds a new one, even though the line starts are already swapped in and out. I would rather keep the text that is not currently in the storage, as TextBlocks, and swap it with the storage's text on replay. That makes replay an exchange, as the line starts already are.

The catch is sharing. If the snapshot held a copy that still shared buffers with the storage, the next edit would copy everything. So the kept text must be the one the storage gives up, taken rather than copied. Replace All can now build the new text ahead of time with text.edited(edits) and hand it to exchangeText, and the snapshot then takes the old text. I rename the fields to swapsWholeText and swappedText, and I swap the header's include from ScatteredEdits.h to TextBlocks.h. The release path checks the flag to free dropped whole-text groups on the thread pool, and recordSnapshot uses it to decide whether a step is empty, so both follow the rename. The fuzz target now builds its whole-text steps this way. It should keep checking that text, line starts and colours match the model after repeated undo and redo, including edits that split a surrogate pair.